When an installation fails or is killed partway through putting its files in place, the custom folder ends up half old and half new. Files it overwrote are gone for good, and the next run only clears away leftover temporary files. I want putting files in place to be all-or-nothing. If anything fails or the process dies during that step, the earlier contents, including every replaced file, should come back. A name the pack uses twice, or a file already sitting inside a directory the pack creates, should also end up correctly replaced.

Right now `StagedFiles::Commit` walks the staged entries and renames each temporary file onto its target. It uses `MoveIntoPlace` when the entry was marked `kReplaces` and `RenameFile` otherwise, and it moves each temporary tree once the files staged before it have moved. Nothing about these moves is recorded before they happen. A failure on the tenth rename throws with nine already done, and a kill leaves the same state with no record of it. The journal only knows about directories it makes, directories for temporary files and temporary trees, so it can clean those up but cannot undo anything. A replaced file's old contents are simply overwritten. The staged data may also still be in the cache when the renames reach the disk.

I'll split the walk from the action. A `ForEachMove` template will visit every move in commit order: kind 'n', 'r' or 't', its number, and its target. Trees are still interleaved by `firstFile` exactly as before. `Commit` then runs in three passes over it. The first pass writes each move as a line of relative paths into the journal. It flushes the text through `NoteMoves` whenever it reaches `kPieceSize`, so a large pack doesn't build one huge string. Then it writes `NoteCommit` and calls `FlushVolume` on the custom folder, so the record and the data are durable before anything moves. The second pass performs the moves. Before a replacement, the old file gets a second name through `LinkFile`, and if the volume reports `ERROR_NOT_SUPPORTED` it is renamed aside instead. After another flush comes `NoteDone`. The third pass removes the backups on a best-effort basis, because the journal removes any that remain. I prefer this to adding rollback code inside `Commit` because only the journal's replay also covers a kill, and it keeps one undo path.

For this to work, the journal has to be able to derive every path from the record alone. So `TempPath` and the tree naming in the directory code both move onto `StagedPathOf`, and backups onto `BackupPathOf`. One subtlety is that files are staged with `TempPath`, which always passes 'n', while `Commit` looks a replacing file up with 'r'. `StagedPathOf` must therefore give the same name for 'n' and 'r'. I need to confirm that in its implementation. The old comment said this path is built by hand because it is computed twice per file and formatting dominated. `StagedPathOf` should probably keep that hand-built concatenation and avoid any formatting call.

Staging also has to mark replacements correctly, or the journal won't know to restore anything. A name already held by an earlier entry now sets `bReplaces`, because the first copy will be in place by the time the second one moves. A file inside a tree whose in-place open fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` also falls back to a temporary file marked as replacing. Previously both of these cases went through `RenameFile` onto an occupied target. After the data is written and its status applied, I'll call `WriteOutFile` on the handle so writeback starts early, and the flush at commit then waits for all of them at once.

Several other places have to follow. The journal needs `NoteMoves`, `NoteCommit`, `NoteDone` and the replay logic that undoes an unfinished commit. The platform needs `MoveNew`, `LinkFile`, `FlushVolume` and `WriteOutFile`. The directory code should refuse a path component that the pack also uses as a file name. The lock file's name must stay reserved.

Tests should cover the following. A kill after each individual move, followed by a new run, should restore every replaced file byte for byte and remove every new file and tree. A failure on a move in the middle should restore everything within the same run. The same name staged twice should leave the later content. An existing file inside a new tree should be replaced and then restored. A volume without hard links should take the rename-aside path. A pack large enough to split the move record into several pieces should round-trip through the journal.